The shared file descriptor wrapper only reports that close failed, not why. As a result, a copy helper keeps its own private copy of the class. Callers should learn the actual error, for example a write lost on a network file system. An interrupted close should not be treated as a failure.

Today FileDescriptor::close returns a bool: true when nothing is open, otherwise whether ::close(release()) returned 0. That hides errno, so callers cannot log or map the reason. It also counts EINTR as a lost write, although the descriptor is gone either way. Because of this, a copying source file keeps its own FileDescriptor and errno_error helper with the richer close. I want one class: close returns std::error_code, empty on success, on an already-closed descriptor, or on EINTR. Otherwise it returns errno_code() from posix_io.hpp, which I now include along with cerrno and system_error. The header stays header-only C++20 so the clang fuzz build of the file-name rules can use it.

Every caller that tests close with ! now gets the opposite meaning, so each one needs checking. The window-state writer moves to the shared replace_file helper, which probably calls close itself. The duplicate class in the copy code is removed. Tests should pin down that close on an invalid descriptor yields no error and that a second close is a no-op.